The host tests for the message service, code lookup, command centre, trade client queries and instrument search model are long-winded. They check one outcome through several parallel vectors or fields, with a separate assertion for each. When one of these fails, the report shows only a fragment, and the reader has to piece together what actually happened. The file also keeps its own helpers for listing instruments and for delivering queued calls, alongside the shared fixture's. I want the same behaviour pinned down more compactly, with each failure showing the whole observed outcome at once.

Today the command-centre outcomes are stored in two parallel vectors, `commandNos` and `codes`, which the tests compare separately. A mismatch in one vector says nothing about how it pairs with the other. `Answer` has the same problem: it records `calls`, `success` and `records` as separate fields, so a test that needs "called once, succeeded, one record" spreads it over three assertions. The code-info test does a similar thing with `ASSERT_TRUE` followed by a field check for two of its lookups. I will have each recorder produce a single readable string. For outcomes that is "number:code" per callback. For answers it is "calls N, ok/failed, records M", keeping only the last call, plus the thread id the worker test needs. One `EXPECT_EQ` per case then prints everything that was observed.

The instrument search table has the same shape. A local `Case` struct holds a nullable `market`, and an if/continue branch separates the "none" cases from the rest. I will use a `std::pair` of typed text and expected market, with "none" as the sentinel, and compare `found ? found->market : "none"`. `market` is a `std::string`, so the ternary yields a string and the comparison is a plain equality. For the offer cases, a pair of `Offer` and the expected list with a structured binding is enough. The `offer()` factory only forwarded four values, so a `using Offer` alias with brace initialisation replaces it.

The local `list()` helper duplicates instrument construction that the fixture probably already provides as a bond maker. I will build the four extra instruments with that helper and add them to the instrument centre in a loop. The repurchase still needs an `extraDetail` set afterwards. The stock needs its `bondDetail` reset, because the old helper gave a `Stock` no bond detail and the fixture helper presumably always creates one. I still need to check what the helper's trailing `0` argument means and whether it adds the instrument itself, which would duplicate it. Likewise, `deliverQueuedCalls` only sent posted meta-call events. Before I swap it for the fixture's drain helper, I need to confirm that the helper delivers the queued outcome callbacks the same way.

There are smaller tidyings too. Test helper classes with only public members become structs. The one-shot worker thread becomes a temporary that is joined immediately. `QStringLiteral` is dropped where a plain literal converts implicitly to `QString` or `QStringList`. That relies on implicit conversion from narrow literals being enabled in the test build, and the Chinese text depends on those literals being read as UTF-8. I should keep `QStringLiteral` in `typeName` and wherever the conversion would be ambiguous. I will also drop two comments that merely restate the test names.

Two edge cases need care. The `Answer` string must start as "calls 0" so that untouched handlers compare cleanly. In the reset check I only compare `outcomes.seen.size()`, which must stay at 2, so that a command placed before the reset never reports back. The "122000" lookup must still yield "none" because two markets list it, and "204001" must stay "none" because repurchases are not offered under the bond filter.

What the tests should pin down does not change. Outcomes arrive only after the event loop runs, as "1:0" and "2:0". A refused command yields only "2:12". A waiting query, once answered with an error, reads "calls 1, failed, records 0". The immediate answerer yields "calls 1, ok, records 1". A kept query answered on a worker reads "calls 1, ok, records 0" on that worker's thread. The bare "019547" lookup now also checks the name, "SH 国债1901", which makes that assertion a little stricter than before.